When a buffer description declares an invalid header length of its own, the refusal message should quote the header length in force from the header just read. Today it quotes a value the caller must push into the loader separately, and that value is 0 unless someone set it. The message can then be stale or wrong.

Right now `FileBufferLoader::loadDescription` seeds `m_description.HeaderLenght` from the member `m_headerLength`. That member is only set through `setHeaderLength` and starts at 0. Counter index and record length, the other values in force, already arrive through `LoadContext`. So header length is the odd one out: it is loader state that can drift from the header just read, and it leaks into the "Invalid Header Lenght : " error. Adding a call to the setter at every load site would keep that drift risk. I would rather move the value into `LoadContext` as `headerLength`, defaulting to 16 and filled from the header just read. Then I drop the setter and the member.

Callers that used `setHeaderLength` probably need updating to fill the context instead. The test writes a description with `HeaderLenght=0`. Under two different in-force values, 8 and 16, it expects `loadDescription` to fail with the message quoting each value. That shows the message follows the context and not leftover state.